Batched point lights should light the scene exactly as lights drawn one by one, for every point light a scene file can describe. Today only ordinary lights are checked against the one-by-one picture. Unusual but legal descriptions are not checked: a falloff of 0 or below, a radius of 0, an intensity of 0, or a light behind the eye. The batched light target must match the single-light target in both the screen-rectangle and the light-volume modes, so that turning batching on never changes how a level looks.

The deferred renderer can draw point lights one at a time or gather them into batches, and setPointLightRects chooses whether batched lights are bounded by screen rectangles or by volumes. The test PointLightsDrawnTogetherLightAsEachDrawnAlone already compares the batched result with the single-light result, but probably only with well-behaved lights. The cases that could go wrong are the ones where the light's own numbers are degenerate. FALLOFF_RADIUS of 0 or -1 gives a fade exponent of 0 or below. RADIUS of 0 gives a point with no extent. INTENSITY of 0 gives a light that adds nothing. A light at -13 2 -12 sits behind the eye, so its rectangle or volume has to be clipped correctly. The batched path may compute attenuation, bounds or culling differently from the per-light path for these, and it still needs a look whether it does.

I will take the per-light draw as the reference instead of keeping a golden image per case. The single path is the established behaviour, and "batching changes nothing" is the property that actually matters. I build the five lights from XML nodes of TYPE POINT, add them with addLight and release my reference. I render once with setBatchPointLights(false) and read the light texture's top surface through GraphicsTesting::readSurface. Then I turn batching on and render with rectangles and with volumes. Pixels are compared with TestSupport::near at a tolerance of 2, so small rounding differences between shader paths do not fail the test, and I count how many pixels differ and expect none. I label the failure with the mode so it is clear which one broke.

One edge case is that the batch path might quietly skip every light and fall back to single draws, which would make the comparison pass trivially. So I also require getBatchedPointLightCount to be above zero after each batched frame. I assert that both images have the same pixel count before indexing. Afterwards I set rectangles back to true and remove each light through the console command RP_DEF_removeLight, expecting "gelöscht!". That confirms every light was registered under its name and leaves the renderer clean for the following tests.

If the comparison fails for one of these descriptions, the batched shader or the code that packs the batch will have to handle it the way the single-light path does. Where exactly that happens still needs a look. The test should pin down that all five descriptions together produce a light target identical, within tolerance, to their separate draws, in both bounding modes.